Color Key selection tests pixels against a key colour and set of ranges kept privately on the area selection. Key In and Key to Alpha use a separate key colour, the one read from the KeyColor settings line. So a user who sets the key colour, or loads it from settings, finds that Color Key selection ignores it and still uses its own values. Color Key selection should use the same key colour and tolerances as the other key operations, so that one setting drives all three and stays consistent.

ColourKeyFill takes the AreaSelection and passes s.keyColour and s.keyRanges to PassesColourTest for every pixel. That means the selection keeps its own key colour and ranges, separate from the operations' key colour, which KeyColour returned by GetKeyColour probably holds. The shared copy carries red, green, blue, their three ranges, and in its extra part the hue, saturation and lightness ranges plus a useHsl switch. I am dropping keyColour and keyRanges from AreaSelection so there is only one source. The comment there will say that Color Key tests against the operations' key colour, while Color Wand still uses the seed with its own wandRanges.

Inside ColourKeyFill I read GetKeyColour once, before the loops. From it I build a three-int reference array and a ColourRanges: rgb from the three colour ranges, hsl from hue, saturation and lightness, and useHsl set from the nonzero int. I considered giving PassesColourTest a KeyColour overload. Converting locally is simpler and keeps the test function the same for the wand path. The selection argument is no longer needed, so I remove it from the signature. Both calls in BuildAreaMaskWith change too: the kAreaColourKey fill with restrictOnly false, and the keyRestrict pass with true. In the restrict pass, pixels already at zero are still skipped, and redo still bypasses the restriction.

Anything else that reads or writes selection.keyColour or keyRanges, such as settings load or save or a dialog, needs a look, because it has to use the shared key colour instead. A test should set the key colour through the shared state and check that a Color Key mask picks exactly the matching pixels. It should also confirm that the useHsl switch changes the outcome, and that keyRestrict with an existing mask only clears pixels.